Building a POST request body goes through a full nlohmann::ordered_json tree. For bulk messages this means one tree node per recipient number, which is wasteful. The body should be written directly as compact JSON text. The bytes sent must stay identical, and strings that are not valid UTF-8 must still be reported as "JSON error: ...", with nothing sent.

Today postNetworkCall takes a const nlohmann::ordered_json&, serialises it with a compact dump, and posts it as application/json. A dump failure on invalid UTF-8 becomes "JSON error: ...". Building that tree costs one node per number, so a bulk body with a thousand numbers allocates a thousand nodes only to flatten them into one string. Instead, I'll have the caller hand over the finished text as a RequestBody, holding either the compact JSON or the library's error description. The transport then only checks for an error before sending. I'm taking it by rvalue so the string moves rather than copies. The public header only needs a forward-declared detail::RequestBody.

The writer has to match dump() exactly. That covers member order, escaping, and the UTF-8 validation rules: overlong forms, surrogates, and anything past U+10FFFF. The error for the first bad string it writes must also be the library's own. The fuzzer should compare the writer byte for byte and error for error against an ordered_json reference that builds the same members, including the optional keys and leaving out an empty ScheduledDate.